Source card handling is too trusting and too narrow. The card's playlist and stream folders are found from fixed rules. If either folder is a link that points elsewhere, it is followed off the card without complaint. Stream files are found by a scan of the folder for each clip, which is wasteful, and the way names are matched is easy to get wrong. Camera cards with short 8.3 names also need their own layout and extensions. The copy job, the plan command and the list command should all see the card the same way. Reading playlists should honour a stop request. A folder that leads out of the card should fail with a clear message.

Today locateCard makes the source text absolute, then takes the playlist and stream folders from playlistFolderOf and streamFolderOf. Its only check is that each folder exists. streamFileOf first tries the exact stream name. If that is missing, it walks the whole stream folder looking for a case-insensitive match and keeps the smallest one, and it does this again for every clip. Callers read playlists themselves with a fixed playlistExtension. Nothing checks that the folders really lie beneath the card root. A symlinked BDMV or STREAM directory on a crafted card would send reads to some other place on the disk.

I want the card to be described once and then shared. The root is normalised lexically, so stray "." and ".." parts do not confuse later prefix logic. findCardLayout gives me both folders and both extensions, which covers 8.3 camera cards. A tree handle is opened on the root, and each folder is opened through it with O_PATH | O_DIRECTORY. When that open fails with EXDEV, the folder leads out of the card and I raise InputDataMissingException. Comparing resolved path strings could do the same job, but it races with the filesystem and is easy to get wrong with links. Checking through the tree probably relies on a beneath-root lookup instead. I treat only EXDEV as the escape signal, because requireFolder has already dealt with missing folders. The stream folder is indexed once. I keep the device and inode of each entry, so holdsFile can tell whether any path names a real stream file, even under another spelling or through an alias. Note that holdsFile uses stat, which follows links, and any stat failure simply counts as "not held". readCardPlaylists reads through the tree with the card's own playlist extension, and it takes a stop check so a long read can be cancelled.

The rest of the code has to follow. card.playlistFolder becomes an accessor. streamFileOf goes away, and stream lookup moves to card.streams.find. The copy job and the plan command stop resolving streams and checking destinations themselves, and turn to a shared planner. The staysInTarget check in the copy job probably moves into that planner, which still needs a look. The list command shows the name the card actually uses for each stream.

Tests should cover these cases. A card whose playlist or stream folder is a symlink pointing outside the root must fail with the "leads out of the card" message. A normal card must still load. An 8.3 card must find its streams even though the playlist names them with a different extension. holdsFile must say yes for a stream reached through a second path and no for an unrelated file. Finally, a stop request during playlist reading must end the read early.